The save and load messages are always shown in English, even when Tesseron runs with a translation installed. Examples are "The game could not be saved!", "You can not open the same game twice" and the failed-load notice. The player should read them in their own language, like the rest of the interface.

Right now MsgGameNotSaved, MsgSameGameTwice and MsgSavedGameNotOpened are plain constexpr const char* literals. The window passes them through QString::fromLatin1, so lupdate never sees them and nothing can translate them. I want to keep them as constants next to SpentMark and the other storage definitions, so that the storage layer keeps producing the texts itself. I will wrap each literal in QT_TRANSLATE_NOOP with the context "Storage", which needs QtGlobal. That way lupdate extracts them while the value stays the same C string, and existing comparisons or tests on the English text still hold.

The marking does nothing unless the caller looks the string up in that same context. So SaveClick and Loadgame1Click have to switch to QCoreApplication::translate("Storage", …). The context name must match exactly, and a comment says so. A test should check that each constant still equals its English text. It should also check that translate with no translator installed returns that text unchanged.